The custom paper size module (module 4) claims event 47 in every build. In the Gr ("melvgr") build variant, that module does not answer event 47. Dispatch there should match that build. All other variants must keep claiming 38–47, 51 and 55 exactly as they do now.

FreeSizeOnEvent returns 1 for any event in InRange(event, 38, 47), plus 51 and 55. It ignores the build variant, so in the Gr variant it still claims event 47, and dispatch order differs from what that build expects. The rest of the set is correct for Gr. The only gap is that one event. I'll leave the shared range alone and add an early return of 0 when the event is 47 and CfgGetBuildVariant() reports CoreVariant::Gr. Splitting the range into separate per-variant tables would spread a single exception across the whole expression. I'll include core/build_variant.hpp and add a short comment naming the variant, so the special case isn't mistaken for an off-by-one in the range.

It needs a look whether InRange's upper bound is inclusive. If it isn't, 47 was never claimed and the check does nothing. A test should confirm that under Gr, event 47 yields 0 while 46, 51 and 55 still yield 1, and that other variants still claim 47.